Result values are stored only as formatted text. Statistics and the data transfer must parse that text back. The transfer parses it under the user's locale, and raw values can differ from what the screen shows. Results should carry their number and decimals, so statistics and transfer use exactly the shown value.

Today TQLXMeasurementEvaluationValue::Value is a QString holding the formatted text of the last run. Anything downstream that needs a number has to get it back from that text. The series statistics do it with ParseValueNumber, a hand-written parser that accepts either "." or "," and skips "-", empty text and over-long text. The transfer tests show FormatTransferValue parsing under the user's locale, so German "12.5" becomes "-". Two parsers with different rules over the same text is fragile. Locale-dependent input also means the same result can be sent or dropped depending on settings.

I will make Value a TResultNumber that carries the number, its decimals, and whether it could be computed or ran at all. The statistics then use Shown() and Decimals() directly, and the parser goes away. Evaluations, the test Value helper and the transfer code have to switch over. Tests should pin down that the shown, rounded value is sent (2.468 at 2 decimals becomes "2.470"). They should also check that not-computable, not-run, infinity and NaN give "-", with the same output under German and English.